The relay judges a proxy only when both directions of a connection are over, so a client that stays connected after the upstream has closed stretches the proxy's measured life. An upstream that quits a moment in can then be listed as working simply because the client lingered. Separately, a client that sends its request and half-closes in front of a proxy that reads it and then stays silent keeps the connection held with no bound on the wait. The proxy should be judged as soon as its own side ends. A half-closed connection that goes silent should be let go after a configurable limit, with both peers seeing a reset and the proxy marked failed.

Today RelayConnection runs both directions to their own ends and hands the life to the verdict only after both are over. MakeRelayHandler takes only a connection limit. The life therefore runs to whichever peer hangs up last. When the upstream closes early and the client keeps its socket open, the client's hang-up time is what gets measured, and a proxy that gave up after a fraction of a second can land on the working list. Nothing bounds how long a half-closed connection may sit in front of a peer that neither talks nor closes.

The fix has two parts. The first is to judge at the upstream's hang-up. Once the proxy's side has ended it has shown all it will, so the pool lists need not wait for the client. Each side's end should be recorded once, and only the upstream's end should trigger the verdict. The second is a silence limit for half-closed connections. I will put it beside the connect limit in a small limits struct that the relay entry points take, keeping a handler overload that takes just a connect limit so existing callers still build. When the limit passes, the relay should give the peers a moment to take what it already passed them, then reset both. A reset, rather than an orderly close, matters because the client must not mistake a cut stream for a complete answer. The same reasoning says an upstream reset mid-stream should reach the client as a reset after its bytes, and the fault tests in the other suite need updating to expect that.

I could instead keep judging at the connection's end and just cap the client's linger. That still measures the wrong moment and would need a second deadline that has nothing to do with the proxy. Moving the verdict to the upstream's own end is simpler and matches what the verdict is meant to measure.

For the first new test, an upstream that shuts down after 300 ms, with a scripted clock reading 0 s and then 28 s. If the life were stretched to the client's close, some seconds later, it would cross 30 s and read as working. So I wait for the failed list to hold the entry while the client is still open, then close the client and check nothing moved to working. The second test uses a 1000 ms silence limit with a proxy that drains the request and then only waits for an error. The client half-closes, must receive ECONNRESET, and must not be let go before about 900 ms. The upstream must see POLLERR, and the entry must end up failed. I need WaitUntil from the test support for both tests.

One existing case needs attention. In LifeDecidesWhereTheEntryGoes the clock seems to keep running in real time after its scripted readings. Now that the verdict falls at the upstream's close, the exactly-30 s case probably sits too close to the edge to stay deterministic. I will move it to 30 s minus 300 ms and note that the exact boundary belongs to LifeAgainstTheDeadline.

Edge cases I still need to check: a client and upstream ending near-simultaneously must not judge twice. Once the upstream has been judged at its end, a later client end must not trigger a second verdict. The delivery wait must give up when bytes stop moving rather than hang on a peer that stopped reading. A proxy that merely pauses for a few seconds while a half-closed client waits must not be cut if data is still moving. That case belongs in the fault suite.